For a flipped grid, the streamline overlay, the field quad and the arrow plot come out with the wrong aspect. The sizes they get are the stored row length and row count, not the node counts along x and y. Streamlines then stop lining up with the field they are drawn over. All three should use the x and y node counts.

viewOf builds a StreamlineView from the domain box and from FlowData::width() and height(). Those forward Grid::width and Grid::height. For a flipped grid those are the stored row length and row count, which are the y and x node counts, so the streamline mapping takes a transposed size. The field quad in drawFieldQuad and the ArrowPlot set up in openDataset read the same accessors. For non-square flipped data the aspect is therefore wrong in all three places.

I could swap width and height inside viewOf. That only patches one caller, though, and it would mean checking for a flip there. Instead I give FlowData nodesAlongX and nodesAlongY, read from grid_.dims()[0] and dims()[1], returning 0 when nothing is loaded as before, and switch all three callers to them. The header comment also has to change: the y axis is no longer described as flipped, but as pointing up like the field quad. A test should load a flipped non-square grid and check that the view, quad and arrow plot all get the x count as their first dimension. It should also check that an unloaded set still gives 0 by 0.